When a saved survey of a directory that does not exist here is opened, its root path gets crammed onto the note line after the date and host. There it is elided to fit the grid's width and can overlap other controls on that line. The root should instead appear in full, readable by screen readers, on its own line under the note, clear of the file-count option, and go away once the path controls can follow the survey.

Right now `note(bool following)` builds the note from the start time (or the file name) plus the host. When not following, it also appends ": " and the root, elided in its middle to fit `m_gridList->width()`. That width ignores whatever else sits on that line, so the note can run into other controls. The elided path also loses information for a screen reader. I'll split the two jobs. `note()` will just describe when and where the survey was made. A separate `showRoot(bool)` will manage a lazily created `QLabel* m_rootLabel` under it, which gets hidden when `follow` succeeds. `roomBeside(const QWidget*)` will compute the free width on a given line, or on the line just above the file-count option when passed nullptr, to the right of every control there. The header needs forward declarations of QLabel and QWidget.

Edge cases to handle: the label must not exist at all when the directory is here. It must hide again when we follow. Its accessible name should be the whole root even if the shown text is elided. The test should check that the note is only "stamp の調査", that labelSurveyRoot is visible, that its accessible name is the full path, that it is wide enough for its text, and that it sits right of the checkFiles option.